Survey status text is wrong when the server omits a time. Today a survey with no start time is shown as open, or as expired once its end has passed, and a survey with no end time is shown as open forever. With a time missing, the status cannot be worked out honestly, so the list should keep whatever status text the survey already carries instead of inventing one. Joined surveys should still show as done.

Right now statusTextOfSurvey always returns a string. A missing startTime counts as already started, and a missing endTime counts as never ending. So "no times at all" gives kStatusOpen, and a missing start with a passed end gives kStatusExpired. listAllSurveys then overwrites statusText with that string every time, which also throws away any text the server sent. The cause is those two defaults. A time we don't have gets treated as a time we do.

I'll make the function return std::optional<std::string>. It returns nullopt whenever the next comparison needs a time that isn't there. joined still wins first and gives kStatusDone, so a joined survey with no times is still done. A missing start gives nullopt. If the start exists and we are before it, the result is waiting, even if the end is missing. Past the start with no end gives nullopt. Otherwise the end comparison decides between open and expired. I could have chosen some other fallback text, but only the caller knows what the survey had, so the caller decides. listAllSurveys assigns statusText only when a value comes back. The header comment needs the new rule too. Other callers of statusTextOfSurvey probably need a look for the changed return type.

In the status table test, the expected text becomes nullable, with nullptr meaning nullopt. I'll add a "no times at all, joined" row. The listing test should show that a no-times survey keeps the server's "as it was" text, and that a survey with a start but no end stays without a statusText.